When the user closes the window during a batch, the close question appears, but the batch keeps running underneath it. A real question box runs its own event loop, so the batch can finish more files or show its own messages and questions over the close question. While that question is open, the batch should stop after its current chunk and show nothing. If the user answers No, it should go on to its end. If the user answers Yes, it should stop.

Right now BatchRunner has only Cancel, which sets cancel_ so the worker stops after its current chunk. The front end's CancelRequested just reads that flag. OnWindowFront passes every message and question straight to the window's thread. The close question is modal and spins an event loop, so the worker keeps going during it. It keeps answering calls and reaching the window, which means the batch's boxes can pile on top of the close question. I want a hold that the window can set while it asks and clear afterwards. Cancelling is the wrong tool here, because No has to let the batch go on. So I'm adding Pause and Resume, with a paused_ flag guarded by a mutex and a condition variable.

The worker waits in two places: in CancelRequested, which is the per-chunk check, and at the top of OnWindowFront, so nothing is shown while the hold is on. The wait also has to end on cancel, so Cancel and the quit path in Run must notify. Pause sets the flag only if a batch is running. Run calls Resume when it finishes so the flag never outlives a batch.

Tests should check two things. With No, the batch waits during the question and then runs to its end. With Yes, the "Cancelled after N of 3 files" message comes only after the close question.